The workbook's data records still carry opaque names. A sheet is a Struct_Sheet with fields like Row, Col, Keta, Kupper and HasLists. The initial values are a Struct_Settings with Tab, Row, Col and LimitIndex, and the rule options are a Struct_Options with Check1..Check8 and Chk2Comp1-style counts. Nobody can read what a field means without the comments, and the casing differs from the rest of the codebase. I'd like these records and their fields renamed to say what they hold, in the project's usual camelCase. Behaviour must not change, and the workbook command tests should keep passing under the new names.

Today the sheet record is Struct_Sheet. Its capitalised fields mix English with romanised Japanese: Keta holds the decimals, Kupper and Klower hold the specification limits, and Mbc holds the machine name. Row and Col actually mean the number of lots and the values per lot. Struct_Settings does the same, with Tab for the sheet count and LimitIndex and ChartIndex for selections. Struct_Options has Check1..Check8 and Chk5Comp2-style counts, so I can only tell which rule each one belongs to by reading Struct_Options::check-style switch code. Workbook methods like reset, showSheet and replaceAll read these fields all over the place. Every reader has to translate names in their head.

I'm renaming, not wrapping. I considered adding accessors or aliases on top of the old structs so callers could move over gradually. That would leave two vocabularies for the same data, and this is a plain aggregate with no invariants to protect. A single rename across the header, the defaults source, Workbook and the tests is cleaner.

The new names come from meaning. Struct_Sheet becomes SheetRecord, with product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList and storeRefs. Struct_Settings becomes InitialValues, with sheetCount, lots, n, specKind, decimals, cpkCheck, cpkIndex, cpCpk, chartKind and limitMethod. Struct_Options becomes RuleOptions, where each check gets its rule's meaning (beyondLimits, sameSide, trend and so on) and each count gets its run or block meaning, such as sameSideRun and beyond2SigmaHits. SheetArray stays as the alias name but now points at SheetRecord.

The main risk is changing a value or an order by accident. Defaults() must keep 3 sheets, 100 lots, n of 10, "MM", 3 decimals, Cpk check on at index 1 with "1.33", and the same rule counts: 9, 6, 14, 3/2, 5/4, 15 and 8. The order of the fields in SheetRecord probably matters if anything serialises it positionally, so I keep it as it is. Anything that writes these structs to the crash journal or exchange files by field name also needs a look, because the on-disk keys probably must not change even if the member names do.

Beyond Workbook and the defaults, every user of these types has to follow: InitSheet, the session's show, whatever reads the journal and the CSV import, and the rule checker. The compiler will catch each missed member, so the sweep is mechanical, but I still need to check any string-keyed mapping by hand.

For tests, the existing workbook command tests are the safety net. Reset and show still have to produce three sheets labelled "Sheet1".."Sheet3" with 12 lots and 4 columns when the test sets sheetCount, lots and n. relabel still has to keep the stored label while the shown one changes. replaceAll still has to fill blank labels and initialise sheets without lists at 20 lots. Undoing an imported sheet still has to restore "Sheet4". I only update the names those tests use. The expectations stay the same, which pins down that behaviour did not change.